Loading a saved label into a screen that has no glyph cache should not fail. The label should keep its text, report a width and height of zero, and draw nothing at all. This lets labels load in headless or fontless contexts without crashing or producing garbage pixels.

A label's text measurement and drawing probably depend on the screen's glyph cache. When a TRivoLabel is loaded into a bare test::Screen, which has no glyph cache, LoadFromStream (given version 140 here) or the measuring step after it probably dereferences a missing cache. Draw likely does the same. I would rather guard against the missing cache where the label measures and renders than make every screen carry a dummy cache. With the guard, the text round-trips untouched, the measured extent is 0 by 0, and Draw returns before it writes to the target. I still need to look at every place the label reaches for glyphs, and at any autosize path that runs during load.

The test saves a label that has text, loads it into a screen with no fonts, and checks three things. GetStr still returns "text", GetWidth and GetHeight are both 0, and drawing onto an 8x8 target cleared to 0x123456 leaves pixel (0,0) unchanged. That shows the text is kept, the size is empty, and pixel (0,0) is not painted.